The sources and tests are laid out by hand, and it shows. Some switch statements indent their case labels and others don't. Include order varies. Trailing comments drift out of alignment. Some lines run past the width everyone else keeps to. The table-driven NES command tests mix styles within one table: some entries put the name and firmware on one line, others don't. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, tests included, to follow one consistent formatting style mechanically, with no change in behaviour or in what the tests check.

The file in front of me holds a static table of test cases for the NES command layer. Each entry is a braced initializer with four parts. The first is a descriptive name. The second is the firmware generation, kOld or kNew. The third is a lambda that drives a call such as nes_cpu_read, nes_prg_flash or nes_batched_access. The fourth is the list of command files expected on the wire, each with its offsets and byte values. Short entries sit on a single line. Longer ones start with the name and firmware glued together on one line, then drop the expectations, and usually the lambda, onto following lines. The batched-access entry with a read has expectation lines that are far wider than the rest of the file.

None of this is wrong in behaviour. The need is consistency. The neighbouring files show the same drift. NesCart's mirroring, prg_offset, chr_offset and ciram_index switches leave case labels flush with the switch. A jobs source has its includes out of order and trailing comments misaligned. Several INSTANTIATE_TEST_SUITE_P calls and EXPECT_EQ lines are wrapped by hand in ad hoc ways. Fixing each by taste would just add another style. So I apply one formatter configuration across the tree and accept its output.

For this table, the formatter's rule is that once a braced list breaks across lines, each element goes on its own line. So every multi-line entry gets its name, its firmware constant, its lambda and its expectations on separate lines. Single-line entries stay as they are, for example "firmware label", "status", and the write-through flush whose lambda already spans lines keeps its shape apart from the split header. The two oversized expectation lines in the batched writes and read case break further. The command byte 0x0E and the opcode 0x13 each get a line, and the offset list follows. That is uglier than hand alignment. I considered fencing the table off from the formatter, which its hand-built look invites. I decided against it. An exempt region would drift again, and the formatted version still reads top to bottom per case.

The constraint that matters is that only whitespace moves. Every offset, byte, length and Run triple must survive unchanged. So must the ordering of the two chunk files in "cpu read in two chunks" and in the batched case. The comment explaining that a batched write without a read leaves the address zero and the length 1 stays where it is, above its entry. The same holds elsewhere. Reindenting the MMC1 nested switch must not move a break out of its case. Collapsing "case NesMapper::Uxrom:" onto one line with its assignment and break must keep the same fall-through between Nrom and Cnrom, and between Nrom and Uxrom in chr_offset.

Beyond this file, the other test sources, the helpers header with expect_files, the cart source and the job code all need the same pass. The formatter configuration itself has to live at the root so everyone's editor and any check produce identical results.

For verification, there is no new behaviour to test. The existing suite is the evidence. Every case in this table and every parameterised instantiation, the deferred modes, full-queue cases and queue-mode values, should pass exactly as before with the same case count. A second run of the formatter over the tree should produce no further changes. That shows the result is stable and can be enforced going forward.